The streaming XML parser accepts things a conforming reader rejects. Anything after the document element is silently ignored, including a second element or stray text. A part with no element at all ends without error. UTF-16 input gets no clear failure. Raw CR LF and lone CR are not normalised, and TAB, LF and CR in attribute values are not folded to blanks. The parser should reject bad documents and read line ends and values as XML requires, with documented error messages.

Today, once the document element closes, the header promises that whatever follows is ignored until reset(). The old test fed "trailing <junk" after the root and expected no complaint. Ending the part with null data only checks `tail` and open elements, so an empty part or one holding just a declaration passes. I will have the reader switch to an epilogue step after the root closes. It skips white space, comments and processing instructions, treats an XML declaration there as junk, and fails with "junk after document element: ". An unfinished comment or PI in that region should still come back as tail and so end as incomplete. Ending a part with no element gives "no element found". This applies whether the root was kept or answered done.

For encoding, I will sniff the first two bytes at base 0 for a BOM or a '<' next to a NUL, and check the declared encoding name. A lone first byte that might start UTF-16 must wait for more data. Line ends fold to LF, and value whitespace folds to blanks. The writer must then emit CR in text as a reference so it round-trips. I also want the header to note that callers should double the buffer, since each call re-parses the construct from its start. Tests should pin the messages with their line and column, the epilogue cases and the folding.